Printing a long station table is slower than it needs to be. Every result line builds fresh heap strings for the line itself and for each number in it, and a table can run to millions of presses. Lines should be built without those per-line allocations, and their text must stay exactly the same.

Today appendResultLine calls FormatResultLine for each station. That returns a new std::string holding the whole line. Inside it, TextFromNumber returns two more strings, one for the station and one for the elevation. Past kLastWindowNumber the path is the same: the line is formatted with kLastWindowNumber, and everything after counterEnd is appended behind the real count. So every line costs at least three allocations.

I'll keep one static line buffer in appendResultLine, clear it on each call, and have a new append-style formatter write into it. That way the capacity carries over from one line to the next. The numbers go into a fixed char array that returns a view, so writing them needs no string. TextFromNumber and FormatResultLine stay as thin wrappers over the new routines, so other callers see the same text.

Some edge cases need care. Zero and negative zero still print "0". The exponent fallback must still turn 'e' into 'E'. The plain text is written into the same array it is copied into, so the copy has to be memmove, not memcpy. The static buffer is not safe for re-entrant or threaded use. That is probably fine here, but it needs a look.

Tests should check that lines come out byte for byte as before: below and above kLastWindowNumber, at zero, at negative zero, and with values in exponent form.